When a picked date falls in the same minute of the hour as now, the first click on Now does not bring the model back to the present. A freshly opened date or time picker also does not take the keyboard. The astrolabe calculator's figures go stale when the model's date or place changes. All three should behave as expected.

Today resetToToday clears hasAdjustedDate_ and then calls updateLocalTime, the same path the clock tick takes. The comment I am adding says why that fails: if the picked date sits in the same minute of the hour as now, the model stays on the picked date. So one click on Now does not return. Instead I'll call changeDate(now()) directly, so the model goes to now at once. The header comment should say so. A test picks 2026-03-10 while now is another day, clicks the Now button, and expects hasAdjustedDate false and the model instant equal to now.

In showPicker I'll give the shown picker focus with OtherFocusReason, so typing reaches its calendar. Tests check that the picker is an ancestor of the window's focusWidget. redrawViews will also emit a new modelChanged signal, declared in the header. The calculator's showCalcResults gets wired to it where the delegate is built, so it recomputes whenever the views redraw.